When the camera cuts to another shot, the deferred passes that keep history still blend or reproject against the previous frame's view. This covers temporal reflections, interleaved ray tracing and anything else that reads a previous view. For one or more frames the new shot shows ghosts of the old one. This happens when the player switches cameras, and also when a single camera teleports, snaps around or changes its zoom sharply. A cut should drop every kept history, so the first frame of a new shot is rendered as if nothing came before it.

Today deferredSetCamera only copies the camera into the renderer and updates the projection-plane quad. deferredFillParams always copies previousCamera's view into the parameter block's previousView. deferredDispatchWithParams overrides that with a pass's own historyView whenever one is given. Nothing distinguishes a continuous camera from a new shot, so every pass reprojects into the last frame and blends whatever lands inside it.

The simplest way to make all history-reading passes treat the previous frame as absent is to zero previousView on a cut. Every point then projects outside the previous frame, and the shaders already handle points that land outside. That is better than changing each shader or adding a separate flag to the GPU block. I keep a cameraCut bool on DeferredRenderer, set in deferredSetCamera, and zero previousView in deferredFillParams when it is set. The historyView override in deferredDispatchWithParams must also be skipped on a cut, or it would put the stale view back. There are two triggers. The caller passes newShot, defaulting to false so existing callers keep working, when it picked a different camera; the scene player passes its own newShot. Otherwise deferredCameraJumped compares the previous and current cameras. It flags a cut when the view's third row turns by more than 45 degrees, computed as a normalized dot product against 0.70710678. It also flags one when the position moves further than a tenth of the far plane, with the far plane floored at 1e-3, or when |fov| changes by more than a factor of 1.25 or flips between zero and nonzero. The turn and move comparisons are written as negated "within bound" tests so that NaNs count as jumps. A degenerate direction counts as no turn. A cameraSet flag keeps the very first frame from counting as a cut, since it has no history anyway.

Other code has to follow. The ray tracer must refuse history when cameraCut is set, so interleaved and reduced-rate tracing trace in full. Texgen temporarily swaps in its own camera through deferredSetCamera, which would recompute cameraCut against the wrong previous camera. It has to save the renderer's cut flag and restore it after putting the kept camera back. The header comment should spell out the thresholds. I still need to check whether any other caller of deferredSetCamera swaps cameras mid-frame the same way.

A test should pin down the thresholds. A turn just under 45 degrees is not a cut, and one just over is. A move of exactly a tenth of the far plane is not a cut, since the test is less than or equal. An fov ratio of 1.25 is not a cut, and anything above it is. A NaN position is a cut. The first frame is never a cut. When newShot is true the filled previousView is all zeros even if a historyView is passed.